Loading a snapshot only accepts bitmaps and other indexed-colour images today. If I save a page out, touch it up in an ordinary paint program and get a true-colour PNG back, the Load Snapshot command refuses the file. I would like such pictures to load too. They should be reduced to the 256-colour palette the same way a picture pasted from the clipboard is. Indexed files must keep their exact palette indices. When a file cannot be read, the message should still name the file and the reason.

Right now LoadSnapshotExecute passes the chosen path straight to ReadIndexedImageFile. On failure it shows the path and the error and leaves the page untouched. Anything that isn't already indexed fails at that point. Pasting already turns an arbitrary QImage into an Image8, through DibFromImage followed by DibToImage8. That reduction to 256 colours is the behaviour I want here as well. I don't want a second quantiser that could give different results from paste.

My plan is a small local helper. It tries ReadIndexedImageFile first, so bitmaps and indexed files keep their indices exactly. Only after that does it fall back to QImageReader and the DIB conversion. One edge case is a file that is a BMP but that the indexed reader rejects. Handing it to Qt could load something subtly different and hide the real error. So I read the first two bytes with ReadFilePrefix, and if they are 'B','M' I return the original error. I do the same if the file has fewer than two bytes. The conversion may throw, so I catch std::exception and put e.what() into the error string. I still need to check what the error string holds when QImageReader returns a null image. The indexed reader's error is probably left in it, and that's acceptable.

I'll also build the message from the QString path directly, rather than converting it to std::string and back. That keeps non-ASCII paths intact. Tests should cover four cases: an indexed BMP loads with identical indices; a true-colour PNG loads and matches what pasting the same image produces; a corrupt BMP reports the reader's error; and an empty file fails without crashing.